The auto-detect scanner, cAutoComm, still lives straight in the top-level velt namespace. Meanwhile the serial port object, the frame codec and the request pipeline each sit in their own sub-namespace. So velt is a single flat bucket in which every name can collide with every other, and nothing tells a reader which layer a type belongs to. The scanner should move into a namespace of its own under velt, like the other layers. It should refer to the serial and protocol types by their qualified names, and it should keep the same behaviour.

Today cAutoComm is declared in velt. It names cComm, Bytes, CheckFrame, ModbusCRC, BytesToHex and HexToBytes unqualified, as if they were all siblings in that one namespace. The port object is being scoped under velt::serial and the codec under velt::protocol, and the pipeline header now lives under a windowrequests directory. Once that happens, these unqualified names will no longer resolve from inside velt. So the scanner has to follow them, both for the build and to keep the layering the same everywhere.

I'm putting the scanner in velt::autofind rather than leaving it in velt with using-directives for serial and protocol. A using-directive in a header would leak those names into every includer, which is exactly the flattening the split is meant to undo. Inside velt::autofind I write serial::cComm and protocol::Bytes, and unqualified lookup through the enclosing velt finds those sub-namespaces. Clock, Timer, Event and Connection stay unqualified because they remain in velt. The public surface is unchanged apart from qualification: InitComm, the four static codec wrappers and the RecvData event signature; so are the private oComm_, ProbeFrame_ and RecvBuffer_ members. The implementation file changes the same way. The wrappers forward to protocol::CheckFrame and friends, and stepNextProbe compares against serial::cComm::BaudNotSupported. The baud list text and the timing logic are not touched.

The usual hazard is a definition that ends up outside the new namespace while its declaration sits inside it. Another is a name that ADL used to find and now doesn't. Both files open and close velt::autofind, so their definitions match. Every caller outside also has to be updated, and probably includes the code that owns the scan, such as the AutoFind header that the tests include. The tests pick up using namespace velt::autofind and qualify their serial, protocol and windowrequests types, for example windowrequests::RequestPipeline::kAutoFindOwnsPort and kSettleMs, serial::QtSerialLibrary and serial::PortMap. Any other includer of cAutoComm still needs a look.

Behaviour should not move at all, so the existing scanner tests are the check. They need the probe and reply frames to go out and come back unchanged, the start, ok and timeout event ordering to stay the same across ports and rates, the isContinue handling to keep working, and the detector to be released at AllOK. If they compile against the qualified names and pass without their expectations being edited, the move is sound.